Two behaviours of the ephemeris window have no tests. A press near the top of the aspect ruler canvas should not bring up the ruler, while dragging still moves it anywhere on the canvas. The Extras "InfoFenster" command should toggle the info window beside the ephemeris window, including after the user closes that window by hand. Without tests these rules can break unnoticed. I want both pinned down by tests in the ephemeris window's test suite. I also want the include order and line wrapping in the ephemeris sources and tests tidied to the project's usual formatting.

The ruler canvas does not treat every press the same way. Canvas2_MouseDown near the top of the canvas leaves the ruler hidden, but Canvas2_MouseDrag over the same area shows it. The window reports this through flgFk and flgAsp, and both should follow. The band's lower edge is not a round number. At the design height the scale factor is 1.0990991, and the band ends at 50 plus 54.95, which is 104 pixels on the ruler canvas. I want a data-driven test, rulerDeadBand, with rows on both sides of that edge. A press at 80 and a press at 103 must leave the ruler hidden, and a press at 104 must show it. That puts the comparison at exactly one pixel. The drag rows cover the other rule. A drag at 80 inside the band shows the ruler, and a drag at -1, above the canvas, does not. All rows use x 200 so that only y varies.

The info window toggle needs a fuller scenario. The first case is when nothing is registered for WindowSlot::Info. The ExtrasInfoFenster command is still handled, since menuAction returns true, but it must open nothing. The test checks that through m1().windows.isOpen. Next I register a plain AppWindow factory through m_context.windows().registerWindow. The command should then open the window to the right of the ephemeris window, at x() plus frameGeometry().width() plus 2. Issuing the command again closes the window. Because the window is deleted later, the test flushes DeferredDelete events before checking that find returns nothing.

The subtle case is a window the user closes by hand. The ephemeris window keeps its own open flag, and closing the info window through the registry does not reset it. So the next command only clears that flag and opens nothing, and the command after that opens the window again. I want to pin down this two-step sequence exactly. If someone later syncs the flag with the registry, they should change the test on purpose, not break the behaviour by accident. The test opens the window, closes it with m_context.windows().close, and flushes deferred deletes. It then checks that the next command leaves the slot empty and that the following one fills it again.

Both tests use the existing openWindow helper, so the setup stays the same as in the other cases. Each one gets new slot declarations next to printPage, with rulerDeadBand_data declared alongside rulerDeadBand. The flgFk and flgAsp accessors and the public canvas mouse handlers are probably already on Ephemeride2, but I need to confirm that before relying on them.

While I am in these files, I also apply the formatter's conventions. In the test and in the Ephemeride2 source the includes go into alphabetical order, so the MenuBarModel include moves ahead of MenuDispatcher. Long argument lists and initializer lists in the ephemeris graph code, its header and the logic tests get rewrapped to the column limit. None of that rewrapping should change behaviour. The logic tests still compare the same strings and line coordinates as before, so they confirm it.